The overlay settings section builds its settings key names at runtime by gluing strings together: "Overlay." plus the overlay's name plus a property. No other code checks these keys against the declared key catalogue. A typo or a rename in the catalogue would go unnoticed until a setting silently stops loading or saving. Other settings sections are being moved onto the typed key declarations. The overlay section should do the same, so that every key it reads, writes or previews is a declared, typed key. Its behaviour and the stored key names must not change.

Today the overlay frame keeps a small helper, OverlayKey, that builds a std::string of the form "Overlay." + OverlayNames[i] + property. Callers pass a bare C string for the property: "Visible", "Color", "Opacity" or "Data". The helper is used in four places. The checkbox click handler sends a preview of visibility for the day and hour grids. GetFragment writes colour, opacity, data and visibility for each of the three overlays. GetFragment also writes sun-line visibility gated on a valid latitude and longitude. ReadSettings pulls all four properties back. Nothing ties these strings to the key catalogue, so the compiler cannot see a misspelled property, and the value type comes from whichever fragment method the caller happens to choose.

The catalogue probably already declares the overlay keys one by one in Keys::Overlay, such as DayGridVisible, HourGridColor and SunLinesData. I need to confirm that all twelve exist with those names and with the matching types: boolean for Visible, number for Color and Opacity, text for Data. I also need to confirm that their string paths equal what OverlayKey produced today, such as "Overlay.DayGridVisible". If a path differed, stored files would stop round-tripping.

The axis frame got a different treatment. It gained generic member keys and a MemberPath(object, member) helper that joins a section path with a member name. I could mirror that with an Overlay-member namespace. But the overlay keys are not a section with shared member names; each overlay has its own flat keys under "Overlay.". Adding member keys would mean declaring new catalogue entries and building strings again at runtime. That throws away the main benefit. A simpler fit is a local struct holding references to the four typed keys, and a three-element array indexed the same way as Overlays and the DayGrid/HourGrid/SunLines enum. Storing references is fine because the catalogue keys are inline constexpr objects with static lifetime. The fragment and handle calls then take the typed keys directly. This assumes TSettingsFragment::Boolean, Number and String, and TSettingsHandle::Get, have overloads for typed keys; the font and axis frames already pass typed keys to some of them, but that still needs a check for each call.

The array order has to match the enum exactly, or the day grid would read the hour grid's values without any visible error. I will write the rows in enum order. The sun-lines special case stays as it is. The click handler skips the preview for SunLines, and GetFragment writes SunLines visibility only after the loop, combined with the parsed coordinates. Only the key lookup changes there. OverlayNames is probably still used for object names or captions, so I leave it alone, along with OverlayCaptions and the enum.

Beyond this file, the catalogue must provide the overlay keys if any are missing. Neighbouring sections are moving the same way, with font controls taking a key bundle and axis frames taking an object key. So this change is one piece of a broader sweep, and nothing else in this file needs to move.

A test should pin down the exact key paths in the fragment GetFragment returns: all twelve keys appear under their current "Overlay.*" names, with the right value types. It should also check that ReadSettings followed by GetFragment round-trips each overlay's colour, opacity, data and visibility without swapping values across overlays. It should confirm that sun-line visibility still comes out false when latitude or longitude fails to parse, and that clicking the day or hour grid checkbox sends a preview on the Visible key of that overlay.